The test that checks whether the result view's rectangle tracker follows the shown tab's layer has a problem. To count connections to `boundingRectChanged(QRect)`, it casts a `Layer` to a made-up `QObject` subclass so it can call the protected `receivers()`. That cast is not valid C++, and it ties the test to how the wiring is done rather than to what the user sees.

The test should instead check behaviour. After a click on the shown tab, the tracker should still follow that layer's rectangle. After switching tabs, it should follow the new layer, and the old layer's rectangle should no longer move it.

At present `TabButtonsHandTheTrackerTheShownTabsLayer` defines a local `Peek` struct that re-exports `QObject::receivers`. It reaches that through `static_cast<Peek *>(static_cast<QObject *>(layer))`. A `Layer` is not a `Peek`, so the cast is undefined behaviour even if it happens to work. The test then asserts that clicking the shown tab leaves the receiver count unchanged, and that switching to the background tab drops it by one. This pins the number of signal connections, not the effect the user relies on.

I want to drive the same scenario and watch the tracker itself. After opening the photo, I click tab 0 again, set the foreground's bounding rect to `QRect(30, 40, 90, 60)`, and expect `tracker->handleAt({ 30, 40 })` to be 0, the handle at that corner. Then I switch to tab 1 and check that the tracker sits on the background's rectangle: `handleAt` at its top-left is 0. Finally I move the foreground to `QRect(60, 50, 90, 60)` and expect `handleAt({ 60, 50 })` to be -1, meaning the old layer no longer drives it.

I add `showActive()` first. The tracker's hit testing probably depends on the view being shown and laid out; that needs a look, but showing the window costs little here.

The behavioural check loses one thing the counting did. A double connection to the same layer would just apply the same rectangle twice, so it can't be told apart. I accept that, since what matters is that a re-click doesn't break following. A stale connection to the foreground after switching is still caught by the -1 check.

One edge case needs care: the last check is empty if the background's top-left happens to be (60, 50) or a handle lies there. I should confirm the test photo's background rectangle sits elsewhere. The undo part of the test below stays as it is.

In `ModesChooseTheLayerAndTheColourOfTheNextStroke` I also reformat the member-pointer type and one case row. That is formatter output only and changes no behaviour.